Today the sitting takes the taker's name and age in one call and keeps whatever age it is handed. So an age the welcome panel never offers (8, 17, 0, a negative) can reach the scoring. The name and the age group come from separate controls on the welcome panel and should be set on their own. An age group outside 9 to 16 (16 meaning "16 ou mais") should be refused. Until one is chosen the sitting should report 0. Both stay fixed once the test starts.

Right now Sitting::setTaker(name, age) does nothing once the phase leaves Welcome. Before that it stores both values as they come, and takerName() and takerAge() return them. Nothing checks the age, so the scoring may later read an age group it has no table for. The welcome panel sets the name and the age at different moments. Bundling them forces the caller to resend the name whenever the age changes, or the reverse. I will split the call into setTakerName and chooseAgeGroup. Both keep the Welcome-phase guard. chooseAgeGroup accepts only 9 through 16 and leaves the previous value alone otherwise. I prefer refusing over clamping, because clamping would quietly turn 17 into 16. I am renaming takerAge to ageGroup because the value is an age group for scoring, not a raw age. The header comment will say 0 means none chosen yet.

The other tests need the same rename. The pointer test should read teste.sitting().ageGroup() in place of chosenAge(). The sitting tests should call the two setters. In whoSitsIsFixedAtTheStart I want to pin down that ageGroup() is 0 before any choice. Once 12 is chosen, feeding 8, 17, 0 and -1 must leave it at 12. Setting name and age after start must not change the result, which should still be Rui and 12. nothingIsTakenAfterTheEnd only needs an age, so it can drop the empty name.